Three test fixtures for printing vouchers (ImpresionTest, FrmPrintTest and FormsTest) repeat the same setup and teardown. Each resets globals, installs a scripted prompter, points DORVAMEX_CARPETAREPORTES at a temporary folder, creates the store, and later clears the report observer and stops services. The copies can drift apart. One shared base should own this plumbing so that each printing test keeps only its own specifics.

Today ImpresionTest derives straight from ::testing::Test. Its SetUp calls ReiniciarGlobales, sets the prompter, sets the report-folder environment variable to a QTemporaryDir and creates the store via bonosfx::CrearStore. Its TearDown clears the ImpresorReportes observer, unsets the variable and calls fixture::Detener. It also owns an impresos() helper that sums IMPRESO from V_MV_BONOS. FrmPrintTest and FormsTest carry near-identical copies of all of this. I'll move the common part into a fixture class in the bonosfx support header, next to CrearStore and Iniciar. That header then needs the printer, prompter, QTemporaryDir and gtest includes.

Subclass SetUp must call the base SetUp first, because it uses store right away. ImpresionTest can drop its TearDown completely. FormsTest still has its own cleanup, so its TearDown resets the abridor and end-program handler and then calls the base TearDown. The members salida, store and prompts move to the base, and paginas stays local. No behaviour should change. The existing printing tests should still pass, and they should still see the IMPRESO counts and captured pages they expect.